Package errors record their kind as a bare integer. Code and tests write 0, 1 or 3 and the reader has to know that 0 means an invalid manifest, 1 a refusal and 3 a system failure. Nothing stops a wrong number or an unrelated integer from being passed as a kind. The kind should become a named, distinct type, so that each place says which kind it means. The numeric values must stay the same, because exit codes and table-driven tests depend on them. Error printing in test output should still show the number.

Today `ErroDoPacote` holds `tipo` as an int, and the manifest-reading tests compare it straight against literals. For example, `EXPECT_EQ(r.erro().tipo, 0)` is used for reader and syntax failures, and `ErroDoPacote{1, "permissões Mac inválidas"}` is built directly. The `PrintTo` overload prints the kind with `int{e.tipo}`. The cause is simply that the kind has no type of its own. The library side builds errors the same way, with calls like `erro(1, ...)` and `ErroDoPacote{3, e.texto}`, so the numbers spread everywhere.

I make the kind a scoped enumeration, `pacote::TipoDeErro`, rather than adding named int constants. Constants would still let any int slip in and would still compare silently against unrelated numbers. A scoped enum forces every construction and comparison to go through a name. The enumerators I rely on here are `inaceitavel` for 0, `recusa` for 1 and `sistema` for 3. The exit-code table maps kinds 0 through 3, so the underlying values have to stay exactly as they are. That table converts with `TipoDeErro{caso.tipo}`.

The strictness has a knock-on cost in this test file. `int{e.tipo}` is brace-initialization, and it no longer compiles from a scoped enum, so `PrintTo` switches to the functional cast `int(e.tipo)`. The printed form stays "{tipo N, ...}". `EXPECT_EQ` between the enum and an int literal also stops compiling. Where a test checks only the kind against a number, I compare `int(r.erro().tipo)`. That covers the reader and syntax-fault loops, and `conferir`, whose `CasoDeRegra` table keeps an int `tipo`. I leave those tables as ints on purpose, because rewriting every row is noise and the cast keeps them honest. Where a whole `ErroDoPacote` is expected, I name the kind: `TipoDeErro::inaceitavel` for the placed reader failures and `TipoDeErro::recusa` for the null `modo` case.

Other places need the same treatment. This includes the local `recusa` helper and `locais_de_instalacao`, plus `sem_links_no_caminho`, which use `erro(1, ...)`, and the folder-creation code, which goes through the system-error converter. The system-error converter should yield `sistema`. The install, lock and fault-injection tests also need updating. The tests should still pin down that reader and syntax faults are kind 0 with their exact message prefixes, and that rule violations carry the kind from each table row. Full-error equality with named kinds has to keep holding, so the enum must not change which errors compare equal.